The launcher tests no longer build. The application's main window type has been renamed, and the project's code now sits inside its own namespace. These tests still refer to the window by its old name and expect project names at global scope. The launcher tests need to compile again against the current code and check exactly what they checked before: which log is kept, how setups are moved, what gets imported from the lap timer, and how a missing emulator or a missing game is handled. They also need to match the formatting used across the other test files.

Each launcher test starts from a MainWindowFixture and binds the result of fx.start() to a Gp2PsoFrm reference. The file calls emulators::setDosEmulator and other project code without any pistaro:: qualification. Other test files are already being switched to a MainWindow type and to a file-scope "using namespace pistaro;". One example is the setup-dialog test, whose fixture now holds std::make_unique<MainWindow>. So fx.start() presumably returns the renamed window now, and every Gp2PsoFrm& binding here fails to compile. Unqualified project names stop resolving once they live inside pistaro.

I'll put one using-directive at file scope, just before the anonymous namespace. That way the helpers inside the anonymous namespace see pistaro's names as well as the test slots do. The alternative is to prefix pistaro:: on every use: emulators::, the window type, the fixture's members, and whatever else the tests touch. That would add noise to assertions that are meant to read like user-visible behaviour. It would also make this file differ from its siblings, which all use the directive. The five Gp2PsoFrm& bindings become MainWindow&, and apart from joining one split QCOMPARE, nothing else in those tests changes.

One thing I need to check is name clashes. This file defines its own helpers in the anonymous namespace, such as readFile, gameFile, param and tmpText. If pistaro declares a function with the same name and compatible parameters, an unqualified call becomes ambiguous once the directive brings pistaro's names in. Also, readFile and gameFile may come from the test support headers rather than from this file. Whether those headers are in pistaro still needs a look before I assume the call sites resolve cleanly. While I'm here, the QCOMPARE on lt000002.LOG that is split over two lines fits on one line at the formatter's width. I'll join it so the file matches what the formatter produces for the other tests.

No behaviour is meant to change, so no new assertion is needed. What has to hold is that every existing check still passes against the renamed window:
- the order file reads "game\ngame";
- Execution counts to "2";
- First Use keeps its stamp;
- lt000002.LOG still holds "kept by another database" while the new log becomes Lt000003.log;
- the lap-timer runs import their logs;
- the missing-emulator case leaves f1gstate.sav untouched.

The file compiling and these slots passing unchanged is the evidence that the rename and the namespace move are complete here.